Stopped timer runs are billed for their exact net duration. The options now carry a billing increment, but the timesheet row written from a run ignores it. The amount should bill the duration rounded to that increment, and the row should keep the billed time next to the worked duration. That way a timer record bills the same way as imported or hand-edited records.

Right now TimesheetValues computes the amount as ComputeAmount of the rounded rate and run.NetDuration(). It writes TS_DURATION and TS_PAUSE and has no billed column. The importer's Planner and the detail form are gaining a BillingRounding, so the timer path is the one place where records would still bill raw time. My plan is to add a BillingRounding parameter. I get billed from BilledDuration(run.NetDuration()), pass billed to ComputeAmount, and store it as TS_BILLED through toTime. TS_DURATION stays the net duration as worked, because the rounding belongs to billing only.

In the header I give the parameter a default of {}. Existing callers then keep compiling, and they probably get no rounding, though I should confirm what a default BillingRounding does. Non-billable records still get an amount of 0.0, but TS_BILLED is written for them all the same. Callers that stop a timer should pass ProgramOptions->Billing, and I still need to go through them. A test should stop a run with, say, a 15-minute up increment. It should check that the duration is unrounded, that TS_BILLED is rounded, and that the amount follows TS_BILLED.